Appending text or elements one piece at a time is slower than it needs to be. Every append goes through the full resize path and then re-reads the buffer's data, even when the block already has room. The aim is for appends that fit in spare capacity to just bump the size and write, with no allocator call and no extra refresh.

Today ResizeForAppend simply forwards to Storage::ResizeGeometric and returns the new size or kResultNoMemory. The string's AppendUnits therefore calls Refresh afterwards to pick up mChars again, even when nothing moved. The array Append likewise always goes through Resize. I want a cheap path for this. The storage gets a check that sets mSize only when the block already holds the bytes plus kExtra. It refuses an unallocated block and anything above kMaxBufferSize, and it never shrinks the block. ResizeForAppend then tries that check first, falls back to ResizeGeometric, and returns the data pointer, or null on failure. Callers can take the pointer directly instead of calling Refresh.

Returning the pointer, rather than adding a separate getter call, saves a virtual round trip on the hot path. Every caller has to switch from testing for a result below zero to testing for null. That means AssignPieces, and AppendUnits, which now sets mChars from the returned pointer and calls Refresh only when it builds a fresh buffer. The array Append also uses the in-capacity step, and some GetSize calls become qualified to Storage::, probably so they resolve without virtual dispatch. Tests should cover repeated appends that stay within capacity and ones that cross it. They should also cover appending an element of the array itself across a growth, where the copy must happen first, and a failed growth leaving the buffer unchanged.